The command-line pitch, intensity and spectrum commands check their settings in their own ways, and these checks do not match the option panels. A value the panel refuses can get through on the command line. A value the panel accepts can be refused. The error wording also differs, and a cross-field rule such as "high above low" lives in one command only. I want a setting given on the command line, or read from a --settings file, to be checked exactly as its option panel checks it, at the recording's sample rate. An error should name the option that caused it.

Right now every command sets its own range for each number option, and Args checks it with Option::accepts while parsing. Cross-field rules are coded again in each command. runPitch compares high against low itself. The spectrum path's sliceParams throws its own text for frequency range, applied window and average step. Those copies drift from the panels' check, and the settings-file values are only partly checked. The shared option description in vx (optionFields, checkOptions) already holds the ranges, units and rules. So the CLI should lean on that instead of keeping a second copy.

So an Option gets an optional vx::OptionGroup and a field index. For such options, Args skips the per-value accepts check, because the group check can only run once the whole group is known and the sample rate R is known. rangeText takes its wording from optionRangeText, so help text matches the panel. The new applyGroupOptions reads the group's current values from the document and overlays the given arguments. A valueless option (a flag or pair) counts as 1.0. It then runs checkOptions at R and writes the values back. If the problem's field was set by an argument, the message starts with "option \"--name\": ". If not, it names the --settings file when there is one, or carries no prefix. Field indices are kept in a fixed table of 64, so anything at 64 or beyond is simply not named. The commands then build their params from the document through pitchParams, intensityParams and the like.

Tests should cover a few cases. A cross-field fault, such as high at or below low, names the option given. A bad value that comes only from the settings file names that file. A value inside the old CLI range but refused by the panel is now rejected. A flag option sets its field to on.